The JPEG XL preview decoder packs the whole decoder event loop into one long function. It handles Exif boxes, basic info and size checks, the output buffer with orientation, the end of the first frame, and the fitting to the preview box. That makes it hard to read and change, and it stands out in the project's current clean-up. The Exif byte cap is also computed in plain int arithmetic before it becomes a size. I want the decoder split into readable pieces and the constant's type made explicit. Every preview result and failure reason must stay exactly as it is today.

Today `DecodeJpegXl` feeds the whole file to the decoder, closes the input, and then runs one loop over `JxlDecoderProcessInput`. After each call it lets the Exif collector finish whatever box was open. A chain of else-ifs then reacts to the status. A box starts Exif collection. `JXL_DEC_BOX_NEED_MORE_OUTPUT` is skipped. Basic info is read and checked with `FitsWhole`, failing as TooLarge if it does not fit. The first `NEED_IMAGE_OUT_BUFFER` allocates an RGBA8888 image at the oriented size and hands it to the decoder; a later one ends the loop, because an animation's first frame is enough. `FULL_IMAGE` marks the frame done. Success, or running out of input once the frame is done, ends the loop. An error, or running out of input before the frame is done, is Broken. After the loop the image is fitted to the box and the Exif facts are attached. All of this works. It is simply too much in one place, with the state held in loose locals.

My plan is to gather the loop's state (basic info, the whole image, the Exif box, the done flag) into one small struct. One function will then map a single status to an outcome: keep going, stop, or fail with a reason. Allocating and registering the output buffer becomes its own helper, and so does building the final `Decoded`. The loop shrinks to a few steps: process input, finish any Exif box, ask for the outcome, return on failure, and break when the outcome says it is the last event. I could have kept the else-if chain and only pulled out the buffer setup. A switch returning an outcome, though, makes each status's meaning visible in one place, and it lets a failure and a stop share a single return path. I fold the failure reason into the outcome so the helpers never have to build a `Decoded` themselves. The pixel format becomes a constexpr at namespace scope, since both the size query and the buffer call need it.

The mapping has to be exact. A failing outcome must also count as the last event, but the loop checks the failure first, so a reason is never lost by breaking. `NEED_MORE_INPUT` has to keep its two readings, depending on `done`. `JXL_DEC_BOX_NEED_MORE_OUTPUT` must still just move on, so an oversized Exif box stays truncated rather than failing. In the buffer helper, a null image still reports TooLarge, and a mismatch in the decoder's needed size still reports Broken. The order must stay the same: `exif.Finish` runs before the event is handled, just as before. After the loop I combine the two Broken checks, not done or a null image, into one condition with the same result.

For `kMaxExifBytes` I make the multiplication happen in `std::size_t`. The value does not change; only the arithmetic type becomes explicit, in line with the other size constants being tidied the same way.

One thing still needs a look. The final step takes the run state by const reference and calls `Facts()` on the Exif box, so that member has to be callable on a const object. If it is not, I either mark it const or pass the state differently. `ExifBox` also has to be default-constructible as a struct member, which it already was as a local.

Tests should pin down that nothing moves. A still picture decodes at its fitted size with the right pixel size. A quarter-turn orientation swaps the sides. An animation yields its first frame. Exif facts still arrive, including facts from a box placed after the image. An oversized picture reports TooLarge. A truncated or corrupt file reports Broken.